The best-ten store is the only part of the game that can read a save file with proper error handling and write one without risk of leaving a half-written file behind. Its careful read and replace logic is private to that store. Other features that save data, such as screenshots or replays, would have to copy that logic or do without it. I want this file handling available to any game code that writes or reads its own files, with identical behaviour. The high-score and player-name files must load and save exactly as they do now, including the error codes reported on failure.

Today the anonymous namespace of the best-ten store holds several pieces. HandleGuard closes a handle on the failure path, and its explicit close turns a failed close into an EInOutError. checked converts a negative result into EInOutError. readFully loops over fs.read until it has the requested size or hits end of file. replaceFile writes content to a temporary file beside the target, syncs it, renames it over the target, and then does a best-effort sync of the directory. loadName uses the guard and readFully to read at most NameReadLimit bytes and decode them. None of this is specific to high scores. It is general save-file handling that sits in the store only because the store needed it first.

Other save paths are now growing in the game. Frame shots are moving under game, and timestamp formatting is being shared. They should not each reinvent handle cleanup and atomic replacement. I will move these helpers into a shared game-level header and have this file include it. The other option would be to make the helpers non-static here and declare them in BestTenStore.h. That would make unrelated code depend on the high-score store just to write a file. A separate module keeps the dependency in the right direction.

loadName becomes a single call that reads the start of the file up to NameReadLimit and decodes it. The shared read has to keep every detail of the current behaviour. A failed open throws with the negated code. A read error throws. A zero-length read ends the loop early, so a short file returns fewer bytes instead of failing. The result is never longer than the limit. A failed close after a successful read still throws, and a handle is never leaked when a read fails partway through. replaceFile leaves this file too, and the code below that writes the hisc and name files will probably call the shared version. I need to check that those call sites still resolve.

The details of replaceFile must survive the move unchanged. It resolves the target through fs.resolveTarget. It refuses with EACCES when something exists there that is not a regular file. It probes with OpenMode::WriteExisting so that a non-writable file fails as an in-place write would, while treating ENOENT as fine. A zero-byte write counts as ENOSPC. On any failure it closes the temporary handle if it is still open, removes the temp file, and throws the original error. The directory sync stays best effort and its result is ignored.

EInOutError is defined in this file. The shared module throws it, so it has to see the declaration, probably through BestTenStore.h or by moving the exception into the shared header. I still need to decide which, and avoid an include cycle. pathIn, getInt32 and the rest of the store-specific parsing stay here. The build file will need the new source added.

The existing store tests should pass unchanged. On top of them, I want direct tests of the shared helpers against the fake FileSystem. One reads a file shorter than the limit and one longer. Another injects a read error and a close error and checks both the exception code and that the handle is released. For replaceFile, one test makes the rename fail and checks the temp file is gone and the old file is intact. Another points the target at a non-regular file and expects EACCES. A last one makes write return zero and expects ENOSPC.